The main window's end-to-end test has gaps. The Project menu's "Define project catalog" item is only checked through the explorer feature with a fake host, so no test proves that the real window reopens the dialog showing the project folder just set. The Send to submenu's "Edit user defined tools" item is not exercised at all, and neither is its place as the submenu's last entry. The new-documents table also spreads each case over eight loose columns with widget names as strings. The window's tests should cover these items and read more compactly.

Today newDocuments_data declares eight columns: command, caption, text, caret line and column, a side tab given as a widget object name such as "JavaSheet" or "HTMLSheet", filter item and highlighter. Each row streams all of them, and newDocuments fetches each one separately. The side tab is found with findChild by that string, and Java or HTML is decided by comparing it with string literals. A misspelt name fails only at run time, and each case is hard to read because its values are spread over several lines of streaming.

I want one row to be one value. I will put the eight facts into a small struct in the anonymous namespace, with Q_DECLARE_METATYPE so QTest can carry it, and use a single column "d". The side tab becomes a Page value, and the fixture's page() turns it into the widget, so the Java and HTML tests become enum comparisons. A short lambda keeps each newRow call to one readable block. I considered keeping the columns and only shortening the literals, but a single typed row also lets me collapse the null-or-kind highlighter branch into one QCOMPARE against -1. For the same reason the caret line and column go into one QVERIFY. I also trigger the command through f.trigger rather than m->action(...)->trigger(). I drop the bare QVERIFY(w) check before the caption compare. The strings have to stay exactly as they are today, including the leading newlines and the " <![CDATA[" split, or the rows stop matching the templates.

The explorer feature's test is losing its check of "Defineprojectcatalog1". That check set a project on the fake host, opened the dialog, saw "/old" in Edit1 and saw the folder change while the image folder stayed. It is also losing its check that the panel sits on the Files page. The dialog probably no longer belongs to that feature's tests, so the real window has to cover it. Right after the project dialog sets ProjectFolder() to f.path("site"), I will trigger "Defineprojectcatalog1" again. Then I check that the newest TProsjektKatFrm under the explorer shows that path. I take .last() because the earlier dialog is still a child. Whether the image-folder half of the old check needs a new home still needs a look.

The Send to submenu currently gets only "Add2" and a check that a TSendToExtPrgFrm exists. I want to pin down that "Edituserdefinedtools1" is the last action in menu("Sendtoexternal1"), because the two items close the submenu. Then I trigger both items and expect two TUserToolFrm children. Add2's window probably counts as one of them, perhaps because TSendToExtPrgFrm is itself a TUserToolFrm. That needs checking against the header, and if it is not so the count must change. For this I need to include shell/tools/UserToolsDialog.h.

Edge cases: the text document row has an empty text and no highlighter, so -1 must still compare equal on that path. Java rows give filter item 0, and only Java or HTML pages show their popup groups. The loop over popupJavaGroup and popupHtmlGroup already checks that, given the enum booleans.

The tests should then fix each template's caption, text, caret, side page, filter and highlighter. They should fix that the project item reflects the folder just chosen. They should also fix the order and effect of the Send to items.